The personal-data page of the player editor shows all of its German captions as fixed text: the Name and Alter group titles, the four name-field labels, both nationality labels, the three flag checkboxes, the birth date and age labels, and the " keine" entry in the second-nationality list. None of these can be translated, so the page stays German whatever language the rest of the editor is shown in. In addition, a screen reader hears no useful name for the birth date's individual input parts. All visible texts should be translatable, and the birth date parts should carry the field's label.

Today `CDlgPlayerAllRight` builds its captions from `QStringLiteral` or from `QString::fromUtf8` over plain `const char*` tables. Two tables drive loops: the `SNameSpec` array for surname, first name, stage name and nickname, and `flagLabels` for home-grown, Basque and youth. Because the strings never pass through `tr()`, lupdate never extracts them and no installed translator can replace them. The same applies to the group boxes, the nationality buddies, the age label, and the " keine" item that `FillCountries` puts at the top of the second-nationality combo with value 0.

For the single literals, wrapping them in `tr()` is enough. The tables need more care. Calling `tr()` on a runtime `const char*` works at run time, but lupdate would find nothing to extract. So each table entry is marked with `QT_TR_NOOP`, and the loop later calls `tr(specs[field].label)` and `tr(flagLabels[flag])`. The tables are local to the constructor, which is a member of the class, so `QT_TR_NOOP` picks up the same class context that `tr()` looks up. The abilities page declares its tables at namespace scope and therefore uses `QT_TRANSLATE_NOOP` with an explicit class name. Here the shorter macro is correct, and it matches what the look page does inside its member functions. `tr()` reads the source as UTF-8, so umlauts and ß in "Künstlername", "Nationalität" and "Fußballinländer" come out as they did with `fromUtf8`. The `&` mnemonics stay in the source strings, so translators can choose their own accelerator.

The birth date widget is a composite from `DateFields.h`. Its buddy label probably only reaches the outer widget, so the inner typing fields have no accessible name of their own. The small page already passes its potential label to a helper, `NameTypingFields`, from `PageFields.h`. I do the same here: I keep the translated "&Geburtsdatum" in a local `QString`, use it for the buddy, and pass it to `NameTypingFields(*m_birthDate, birthDate)`. I still need to check how the helper handles the `&` in the label and whether it suits a date control with several parts as well as a spin edit.

Some edge cases need care. " keine" has a leading space, which probably keeps it visually apart from, or sorted ahead of, the country names. Translators must keep that space, and a translator comment would help. The object names (surname, firstName, homeGrown, nationality, birthDate, age and so on) stay plain Latin-1 or `QStringLiteral` strings. Tests and any lookups by name therefore keep working whatever the language. The "Alter" text now goes through `tr()` both as the group title and as the age label, so it becomes a single translation entry in this context. That is fine as long as both uses should read the same.

Beyond this file, the sibling pages for the small panel, the abilities and the look get the same treatment. The translation source files then need regenerating so the new entries exist for translators.

A test should check that, with no translator installed, every caption on the page reads exactly as before: group titles, buddy texts with mnemonics, checkbox texts, and " keine" as item 0 with data 0 in the second-nationality combo. The mnemonic buddies should still move focus to their edits. With a small test translator installed for this class context, at least one table-driven label and one flag checkbox should show the translated text, which proves the no-op marking and the runtime lookup agree. Finally, the birth date's inner fields should report an accessible name derived from the birth date label.